The source tree is split across loose top-level folders: database, management, season, match, support and menus. Where a module lives does not say whether it is core simulation or game UI. The wanted outcome is a layout that separates engine logic from screens, so dependencies are easy to follow. Every include has to resolve afterwards and the build and tests must pass.

Right now the stadium source includes its own header as "management/stadium.h". Its other includes are spread over database, database/hvw, database/query, management, season and support. The hvw subfolder is an unclear extra level, and nothing in the paths marks these as core logic rather than UI. I am moving the whole tree except menus under a core/ prefix. Support becomes core/base, management becomes core/club, database becomes core/records with hvw/dataconv flattened into it, query moves up to core/query, and season and match go under core. Menus go under game/screens. Including everything from the project root, rather than relative paths, keeps one convention that tooling can check.

Each file only needs its include paths rewritten, with its own header still first and the rest sorted alphabetically. The code itself does not change. Stadium logic such as StandStyleTable stays as it is. Tests, benchmarks and fixtures must move the same way, including tests/core/records and tests/game/screens. The build files probably also need their source lists and include directories updated, which I still have to check. The main test is a clean build, since any stale path fails to compile. Then the existing stadium, squad and season suites should pass unchanged.